Member names such as "LPT№.txt" or "ports/COM№" are probably being treated as reserved device names. "№" is an ordinary letter-like sign, not a superscript digit, so these names should be stored unchanged in code page 866, with "№" as byte FC.

MakeStoredName turns a path into the CP866 name the component reads. The existing cases show "№" stored as FC ("ёлка № 1"), directories getting a trailing slash, and dotted names passing through. My guess is that the reserved-device check for COM and LPT followed by a digit also accepts superscript digits, and that it compares single-byte values. In CP1251, "№" is B9, the same byte value that is superscript one in Latin-1. So "LPT№" would match as LPT¹. I still need to read the check to confirm this. The fix should compare the actual code points, or the specific superscript characters, rather than byte values from the wrong code page.

The test should cover a device-like stem with an extension, "LPT№.txt", and a bare nested component, "ports/COM№". It should check that both come out verbatim with FC and no device handling. Any real device cases that already exist must keep passing.